When a master's firmware update has failed, a "failed" line stays in the status area beside the updating line. The master can then try again, and it may announce the new attempt with only its update start, without any progress after it. In that case the failure should go at once, just as it does when a start with progress arrives. This matters whether the master was read before or its link is held while it updates. Otherwise a stale failure sits next to an update that is running again.

Today the failure line goes when the master tries again, which the tests exercise as a start followed by progress. It also goes when the master ends its update, is read, or restarts. In DeviceConnection::followUpdatePacket, when startsNewAttempt holds, m_attempt is reset and a retry is logged if the failure was already told. I am pulling that flag out into a local, triedAgain, so the retry can be acted on further down. Connected masters also answer status refreshes from their update mode. HubroItem::onStatusRefused now receives the whole packet and emits updateAnswered for core update packets. The connection follows that signal as an update packet, so a bare PT_FW_UPDATE_START reaching it either way should count as the new attempt. Upload-mode counts are left out because our own upload reports them.

For this test file, I extend masterUpdateFailureLineGoes with a "start" case covering both the held and the read master, with the notice standing. The case pushes plainReply(PT_FW_UPDATE_START) alone. It waits for the updating spy to grow by exactly one. For a held master it checks that the status lines hold only the updating text, meaning the failure line is gone. For a read master I only check the updating signal.

I also update the leading comment and the column note to say the start counts with or without progress. The window-level failure test elsewhere gets a matching "start" step, which checks the upload status, the bar colour, and the disabled buttons.